The account panels test still builds each panel from the whole terminal model and listens for reply completion on that model. Now that panels are built from narrower models and replies are reported by the link, the test should follow suit. Otherwise it won't compile or won't exercise what the app actually does.

The fixture creates a host widget and adds the portfolio, positions, orders, rm1, fills, analytics and diagnostics panels by calling each factory with `*model`, the whole NativeTerminalModel. AccountPanels.cpp now takes an AccountModel&, which breaks that call. I'll pass `model->account()` instead. I keep the terminal model as the owner and don't build an AccountModel by hand, because refreshAll still goes through the terminal model. That keeps the test on the same wiring the app uses.

`refresh()` spies on NativeTerminalModel::replyHandled. That signal now lives on zqt::TerminalLink, the same way the terminal page test now spies on `model().link()`. So the spy should watch `&model->link()`. The wait stays as it is: at least 10 handled replies within kReplyDeadlineMs. The test should still confirm that one refreshAll leads to all ten replies being handled before the panels are checked. If the count comes out different after the split, that points to a wiring problem, not to a threshold that needs changing.